The parameters window only checks a typed code (account, bank or tender) when the user leaves its field. If someone types an unknown code and clicks Save without leaving the field, the bad code is stored. Nothing stops a photos folder longer than its column, or absurd counts for service delivery days and print copies. Saving should check every field again before writing anything. It should refuse the first bad value with the same message the field itself gives, put the cursor back on that field, keep the window in editing, and leave both tables untouched.

Today salvaParametros takes the EdicaoParametros it is given and writes the code columns, the photos folder, the copies and the delivery days into the first row of cadparametos and paramgerais. The only check on a code is the look-up the window runs when a code field loses focus. A value that never went through that path reaches the database as typed. That covers a code typed and then saved straight away, or anything set without typing. The folder and the two counts have no limit at the save step either.

I want the checks inside the save itself rather than in the window. Making the window force a focus-out before saving would cover only that one path, and only the window. Putting a confereParametros call at the top of salvaParametros means no caller can skip it. Because it runs before any column is collected, a refusal writes nothing. For each CampoCodigo it trims the code, lets an empty one through, and otherwise asks descricaoDoCodigo the same way the leave-field look-up does. That look-up also requires a tender to match the field's type. The thrown Recusa carries mensagemNaoEncontrado for the field's kind and names the column, so the window can put focus back on the offending edit.

For the folder and the counts I use shared recusaTamanho and recusaFaixa helpers. They produce messages like "O campo \"Fotos:\" aceita no máximo 60 caracteres; foram digitados 61." and "aceita números de 0 a 99.". The limits are TamanhoFotos at 60, MaxCopias at 99 and MaxDiasEntrega at 999. Text that is not a number falls outside the range. An empty count passes, leaving its own rule to the caller. The e-mail settings and the company record get the same treatment with the same helpers.

A few edge cases matter. The empty code must still save, stored empty. A tender of the wrong kind must be refused even though its code exists. In this suite's data, code 3 given to moedadinheiro is probably a tender of another type, and the good value for a "VB" tender field is 2 rather than 1. The exact boundary values should pass: a 60-character folder and 99 copies. Another suite stores moedadinheiro codes 1 and 2 and saves parameters, so it now needs those tenders present in cadmoeda, or its saves would be refused. Other callers of salvaParametros still need a look for the same reason.

The tests pin this down. A data-driven case covers every code field in three forms: unknown as 999999999, empty and known. It also covers the tender of the wrong type, the folder at 61 and 60 characters, copies at 99999 and 99, and 1000 delivery days. Each case fills all codes empty and sets the one column under test. On success the stored value must equal what was sent. On refusal the message and the named column must match, and a fingerprint of both tables must be unchanged.

A window test clicks Edit and types 999999999 into the fourth code edit, which is an account field, without leaving it. It then clicks Save. Exactly one prompt must appear, with the account-not-found text. Focus must stay on that edit, Save must stay enabled because the window is still editing, and no row may have contajurospagos set.